The main window converts DIPs to device pixels in several places, each with its own small local helper. The paint code, the button drawing and the window procedure all carry one. They must agree exactly on rounding, or the nav fill and other edges drift by a pixel from what is laid out elsewhere. One shared conversion should serve them all.

In this paint file the nav background is filled to framePixels(layout.navWidth). framePixels is a file-local helper computing dip * ui::layoutScale + 0.5 and truncating to LONG. Other files keep near-copies of it. One is devicePixels, which uses std::trunc plus a cast. Another is scaledPixels, which returns int. The button offset also computes the same formula inline. They all mean "the main window's DIP-to-pixel rounding," but nothing forces them to stay identical. A later tweak to one, such as switching to lroundf like scalePx, would silently misalign the nav fill against controls positioned by the others.

I am adding ui::layoutPixels to window_utils, with one overload that takes an explicit scale and one that defaults to layoutScale. Here I drop framePixels, include the header, and call the default overload. I am not reusing scalePx, because it rounds with lroundf and clamps to at least 1, which would change widths. A test should pin down that layoutPixels truncates dip * scale + 0.5 exactly, including at half-pixel values.